The server's handling of what clients send each tick sits in one large block. It reads each client, relays chat, delivers team chat and turns changes into world events. It is hard to follow and test. The wanted outcome is the same behaviour, organised into clear steps that run in a fixed order.

In the server class, the private part already has reusable scratch buffers: update_acks, and received_messages for one client's arrivals. It also groups the game-building helpers under a comment that says they live in server.cpp, listed in the order they run. Reading the clients has no such grouping. Reading each client, relaying chat, delivering team chat and producing world events are probably all folded into one routine in client_messages.cpp. I want to split them the same way as the building phases.

The steps share a per-tick accumulator, so I forward-declare a private TickReading struct for them to pass along. read_client(id, client, tick) reads one client. relay_chat handles a single Chat. deliver_team_chat runs once per tick over the collected state. change_events is static: it only turns the tick's results into WorldEvents and needs no server state. I group these with a comment naming the file and the run order.

The .cpp then needs the TickReading definition and the split bodies. Behaviour must not change. A test should check that chat relay, team-chat delivery and the world events produced per tick stay the same.